The sample playback keeps each grain as its own record, but the AVX2 grain path works on all eight grains field by field. To bridge the two, it transposes the records into lanes using a hand-checked byte layout. Whenever a grain starts mid-run, it also spills every lane to a scratch copy, patches one grain in, and reloads. That is fragile, since any change to the grain record breaks the layout, and it costs work on every grain start. The playback should store grain state by field across the eight grains so the vector path can read and write it directly, with the audio output unchanged.

Today `lanesOf` takes the playback's array of `Grain` records and loads each record's 32 bytes from `windowSin` onward as one row. It turns those rows into per-field vectors with `transposeLanes8`, and gathers the doubles for `position` with `_mm256_set_pd`. A long `static_assert` on the `offsetof` values is the only thing holding that layout together. On the way out the code goes through `GrainRows`. It stores the lanes into aligned scratch arrays, then copies `position`, `windowSin`, `windowCos` and `remaining` back into each `Grain` one grain at a time.

The awkward part is the grain start inside the loop. `startGrain` writes a fresh grain into `pb.grains[started]`, but the lanes hold newer state than the records. So the code spills everything to `rows`, has `rows.take` pull in just the started grain, and reloads with `lanesFrom`. Most of the layout and scratch machinery exists only because storage and lanes disagree on shape.

My fix is to make the playback's grains a bank of per-field rows, one array per field with eight entries. `lanesOf` then becomes plain loads, and a matching store writes the lanes back. I'm using unaligned loads and stores because I don't want to rely on the bank's arrays being 32-byte aligned inside `SamplePlayback`. On aligned data they cost about the same anyway. Writing back only what the lanes change is enough: the window phasor (`windowSin`, `windowCos`), the playhead `position` and the `remaining` count. The step phasor and the pans stay as `startGrain` set them. I could keep `GrainRows` as a scratch copy and only swap the transpose for loads, but that keeps a second copy of state the playback can now hold itself. With the rows in the playback, the offset assertions and the `<cstddef>` include are no longer needed.

Ordering at the grain start matters. I write the lanes back before calling `startGrain`, so it sees current positions and counts and writes the new grain into up-to-date rows. I reload the lanes only when it reports a start. When nothing starts, the write-back is harmless because the lanes still match the rows. The free mask still comes from the lanes' `remaining`, so the choice of grain doesn't change. The reload also brings in the new grain's step and pan values, which the partial write-back never touches. At the end of the run, the `allSounding` subtraction of `runLength` still happens before the final write-back.

Outside this function, `startGrain`, the scalar grain path and anything else indexing `pb.grains[k].field` probably all need to move to the per-field rows. `SamplePlayback` needs the new member type. I also need to check whether `lane_transpose.h` is still used elsewhere in this file before deciding whether to keep the include.

For tests, the vector path should produce the same output as the scalar path for the same settings. The cases to cover are a run where every grain is sounding, a run where grains start partway through at several offsets, and a run where a slot frees and is reused. After each run, every grain's `position`, `windowSin`, `windowCos` and `remaining` should match the scalar path. A freshly started grain should keep the step and pan values `startGrain` gave it.